When a decoder returns token ids far beyond any tokenizer's vocabulary, the segment seeker adds an enormous timestamp advance to the current seek. That signed addition can overflow and produce a nonsensical or undefined seek. The seek should clamp at the top of the int64 range instead of wrapping.

Today, in the timestamp-pair branch of findSeekPointAndSegments, the seeker turns the chosen timestamp token into seconds, scales it, truncates it with truncatedToInt64 and returns currentSeek plus that advance. A token id such as the largest int64 is probably read as a timestamp, so the advance is huge. Adding it to currentSeek is signed overflow, which is undefined behaviour and in practice wraps to a negative seek that the transcribe loop would then treat as a real position. I'll replace the plain addition with a saturating add so the result pins at the int64 maximum. Rejecting large ids up front would also work, but it would need the seeker to know the tokenizer's bounds.

The same kind of risk sits in TranscribeTask, where the maxWindowSeek limit computes seek plus the limit. I'll rewrite that bound to compare the difference from seek instead, so it cannot overflow. The test should feed ts(0) followed by two maximal ids and check that the returned seek equals the int64 maximum exactly, neither wrapped nor reduced. That needs numeric_limits included.